Posting from the main form works only for the plain "TRANSACTION" style import, through the staged voucher loop. Users who pick "TRANSACTIONSGST", "H_TRANSACTIONSGST", or one of their own voucher formats (a format whose object kind is "VOUCHER") have no way to send those vouchers to Tally. Each such voucher should be built from the named format and posted. Rows should be grouped, companies picked, and outcomes marked the same way as today. An import type that has no format should stop the run cleanly before anything is sent.

Today the header declares a single poster, PostTransaction, which runs on VoucherRun. Rows of one voucher key are staged in the local database and sent as one VOUCHER message, with the outcome written to the voucher's last row. The routing table behind the Post command lists only that one entry, so the GST import types and user-defined voucher formats have no procedure to route to. The header comment claims every procedure uses the staged loop. Once I add non-staged ones, it has to say "most".

I am adding PostTransactionGST, keyed on VCHTYPE-VCHNO-VCHDATE, and PostCustomFormat, whose key comes from the format's own tags. Both build each voucher row by row from the format named by the import-type box's text exactly as shown, blanks kept. I could push these through VoucherKind staging, but the format drives the structure. The first row supplies the voucher element's attributes and header tags, and every row contributes its nested groups. That does not fit a fixed staged shape, so I post the built voucher as it stands. Grouping, company choice and outcome marking still follow the staged loop's rules. Both procedures keep F01-0023 as their location code. Both are also registered in VoucherPosters under their own names, and GetFieldValue needs forward declarations of LocalDatabase and WorkGrid, plus cstdint for the format number.

The shared helper is GetFieldValue. For a group and tag, it takes the first matching detail row. If that row has a DefValue, it is used as stored, even when blank. Otherwise it uses the fieldName's cell: "{#k}" means grid column k, and a plain name means the cell under that name upper-cased. It returns "" when there is no matching row, or when the row has neither a DefValue nor a fieldName. Name matching follows the database's case-insensitive comparison. The helper does not trap errors, so a missing grid column raises in the caller and should end the run under the location code. Tests should pin down these cases:
- a blank DefValue wins over the cell;
- "{#k}" versus a named column;
- the case-insensitive match;
- the empty result;
- a format-less import type sending nothing.